The helper that reads settings back with validation is called StoredNumbers, but it no longer reads only numbers. It also reads serial port names through Name and checks typed names through IsUsableName. The name misleads readers. It should be renamed so it describes everything it reads, and every caller across the dialogs and the main window should be updated to match.

In this dialog, LoadSettings reads GPSLogType clamped to 0..4 and GPSLogEvery clamped to the valid index range, the second with Repair::Complete. Both reads go through StoredNumbers::Integer. The same module is used by the GPS port dialog, which calls Name for the port and IsUsableName when validating a typed path. A namespace called "numbers" that hands back strings is misleading, so I'm renaming the namespace and its header to StoredValues. Behaviour stays exactly the same.

I'd rather do a plain rename than split name handling out into a separate module. Splitting would mean two headers for one concern, reading stored settings defensively. Here the work is to swap the include and the qualifier on both calls and keep every argument as it is: keys, defaults, bounds, fallback values and the Repair mode. The same edit applies to the TIC file dialog, the PC clock dialog, the port dialog, satellite select and the main window sources. The header itself probably needs renaming too, and any build file that lists it. After that, a grep for StoredNumbers should find nothing. Existing tests for the helper should pass unchanged once they use the new name. The tests I care about are the clamping and the Repair behaviour.